The C++ sources follow no single layout. Some `switch` statements put a `case` label and its body on one line, while others split them. Wrapped conditions put `||` and `&&` at the start of the next line in some places and at the end in others. Trailing comments are spaced differently, and lines are wrapped early in some files but not in others. I want one consistent style across the whole project, applied the same way everywhere and easy to reproduce, so that reviews stop being about whitespace. No behaviour should change.

In this file, `unescapeValue` crams each `case` and its `break` onto a single line. `localeKeys` has three spaces before its trailing comment. The escape test in `splitExecLine` wraps onto a second line with `&&` leading, and the Type/Hidden check in `readDesktopEntry` leads with `||`. The other sources show the same drift in other forms: leading operators, hand-aligned argument lists, one-line `case` returns. Nothing enforces a layout, so each edit followed whoever wrote it.

I am not going to tidy each spot by hand. I will run one formatter configuration over every source file, so the result is mechanical and anyone can reproduce it. That means accepting its choices even where they look a little odd. One example is `struct stat info {};`, which gets broken across three lines in the resolver and benchmark code. Arguing with individual outputs would defeat the point. The rules I am settling on are:
- `case` bodies go on their own lines.
- Binary operators trail the line instead of leading the next.
- Trailing comments get a single space before them.
- Short wrapped expressions are joined back onto one line when they fit the width limit.

Nothing semantic should move. The `switch` keeps its fall-through-free `break`s, and the Exec quoting condition keeps the same operands in the same order. The `Type`/`Hidden` rejection still returns `std::nullopt` under the same conditions. Existing tests for desktop-entry parsing, Exec splitting, library lookups and path resolution should pass untouched, and they are the real guard here. What I would want pinned down going forward is that running the formatter again over the tree produces no changes. That way the style stays settled instead of drifting back.